The server-health tests are not laid out the way the project's formatter would lay them out. In the table of indicator cases, the entries mix several fields on one line and wrap at different points. A few expectation lines also run longer than their neighbours, probably past the project's column limit. This file is being touched while the server link learns to ignore an owner loss that is reported late, and it should come out clean. The tests should read consistently and pass a formatting run unchanged, with every expected text and every check exactly as it is today.

The file holds the server-health tests. IndicatorTextsForEveryState walks a table of cases. Each case gives a TServer, a health state with its time, the short indicator text, the accessible text and the start of the tooltip. The loop then checks IndicatorText and the other texts for each case. After that, the test sets a regional time separator of dots and checks that a lost Rtu server shows "Rtu: lost since 13.20.59". AreNumberedWhereTheyReportAnError checks the gone, back and back-failed messages and ReadingServerOf. None of this logic needs to change.

The problem is layout only. The table entries bin-pack their fields, so one entry keeps server, state, short text and accessible text on a line while another breaks after the short text. A reader cannot scan down a column of short texts or tooltips. Two expectations, the dotted-separator check on IndicatorText and the ServerBackMessage check for Setup, sit on one long line each. They probably exceed the column limit the rest of the file keeps to, which is why the nearby ServerBackMessage check for ZOViz already wraps its expected string onto a second line.

I want each case entry to put one field per line: server, then the state pair, then the short text, the accessible text and the tooltip start. I could wrap only the entries that overflow, but then the table stays uneven and the formatter would likely repack it on the next run. One field per line is stable under the formatter and makes the five columns line up. For the two long expectations I break after the first argument and line the expected string up with the first argument, just after the opening parenthesis of EXPECT_EQ. That matches the wrapped checks already in the file.

The edge cases are all about not changing meaning. Every string literal must stay byte for byte the same. That includes "13:20:59", the "12/10/2026" date and the tooltip prefixes that have no closing full stop. The state pairs such as {THealthState::Lost, kLostAt} keep their values and order, and the ScopedRegional dots setup stays before the dotted check. The order of the cases stays as it is, because the loop has no reason to care but a reordered table would hide real edits.

Nothing else has to change in this file. The accompanying work in the server link is separate from these tests. There, the watch callback now carries the owner's unique name, and the link remembers the owner it attached so that a late loss from an earlier owner is dropped. The indicator and message texts these tests pin do not depend on it. A test for the late-loss case probably belongs with the link's own tests rather than here. For this file, the check is that the same tests still compile and pass, and that a formatter run leaves it untouched.